When the panel starts, it first reads its command line before Qt's application object exists. That reading only catches unknown options and wrong values of our own. A stray argument, or a value given to one of our switches, goes unjudged until the second reading, and that reading needs a display. On a machine with no display the user sees Qt's display failure instead of our refusal. I want the first reading to refuse everything the second would, while still passing over Qt's own options and their values, such as "-platform xcb" and "-style fusion".

Today StartOptions::read takes a leaveUnknown flag. With it set, the function parses the full list and drops every unknown option name found in kQtOptions. It refuses only if some other unknown name remains. It never looks at parse errors, such as a value on a switch, and it skips the positional-argument check. Everything else is left to the second reading after Qt has taken its options out. That second reading is the one that needs a display.

The cause is that kQtOptions is only a list of names. The reading cannot tell whether "xcb" after "-platform" is Qt's value or a stray argument of the user's. So it has to ignore all positionals on the first pass. Once it does that, it also cannot trust the parser's failure state, so those checks are skipped too. The real gap is knowing which Qt options take a value.

I'll make kQtOptions a QHash from name to whether the option takes a value. Then I'll strip Qt's options and their values from the list before parsing. After that the parser sees roughly what Qt would leave behind, and the same checks run in both readings. I could instead keep parsing the full list and try to excuse positionals that sit after a Qt option. That would spread special cases through the refusal logic, and the unknown-name removal would still be needed. Cleaning the input once is simpler, and leaveUnknown and its branches go away. I'm renaming the parameter to leaveQtOptions because it no longer leaves anything unknown.

The stripping has a few edges. A bare "--" ends option processing, so it and everything after it are kept as they are. An option written with "=" carries its value, so the next argument is not consumed. The Qt switches without a value (reverse, widgetcount, cmap, nograb, dograb, testability) never consume anything. That means "-reverse xcb" leaves "xcb" as a stray argument to refuse. One of our own options waiting for a value must keep the next argument, whatever it looks like. I detect that by a non-empty PortOptions::missingValueText for the name. Otherwise "--settings -style" would lose its value and the error would change. The first argument is the program name and is always kept. Under the old reading "xcb" was never judged, so the value flags come from how Qt reads each option. The ones marked false are the ones it treats as plain switches.

With the input cleaned, the refusal block becomes one path. If parsing failed, I report unknown options first, then a value given to a switch, then the parser's own text. A leftover positional is always refused. The header comment on read needs to say that everything except Qt's own options is judged before Qt starts. I also need to check that the caller's second reading still passes false.

The tests should pin this down. The main read test should run every row twice, once as each reading, and expect identical outcomes, since the first reading must refuse whatever the second would. The first-reading cases should add Qt options given their values as separate arguments, with a mix of "-" and "--" forms and a switch such as "-reverse". That line should still run. A stray argument after "-platform xcb" must be refused, and so must "xcb" after "-reverse". The existing rows for help, version, a wrong port and a misspelled switch stay as they are.